The library's default model is now the exact model. These tests build `FitOptions` with defaults or `{}`, but they exist to compare against the file program, which uses the grid model. They need to ask for the grid model explicitly so they keep checking what they were written to check.

In this file, `method(bool)` starts from a default-constructed `FitOptions`, and the rectangular-interval test passes a bare `FitOptions{}` to `fit_checked`. Both used to mean the grid model. Now `FitOptions{}.model` is `Model::exact`, so these tests silently fit a different model. Their comparisons against the grid behaviour, such as `IndependentProfile` checking the re-estimated thresholds, could then drift or fail for reasons unrelated to what they test.

The smallest fix is a local `grid_options()` helper that sets `o.model = Model::grid`. Every place that built default options starts from it instead, and `method()` builds on it so the joint and two-step variants inherit the model. I will not flip the library default back, because the exact model is meant to be the default. The same helper goes into the sibling test files, and the exact-fit tests gain an assertion that `{}` now means `Model::exact`. Any other `fit(..., {})` calls in this file probably need the same swap, which is still worth a scan.